When the backup period is changed in the options dialog, the count of closes should start again from zero. The dialog does write a zero index to the settings file right away. But when the main window then closes, it writes its own count based on the value it read at start-up, so the reset is lost. After a period change, a close should leave the index counted from zero.

The options dialog's handler for the backup period already sets IndexSauvegarde to 0 and saves the settings at once. The main window, though, keeps its own copy of the index from start-up, m_backupIndexAtStart, and the value written on close is probably worked out from that copy. So the close writes a count that ignores the reset. I would rather not have the main window reread the index from disk at close, since the saved file also holds other settings. The simpler fix is for the dialog to say when it has reset the count. It will emit a backupCountReset signal right after it saves, and createLongLivedWindows will connect that signal to a lambda that sets m_backupIndexAtStart to 0.

The test should set UpDown1 to 5 and then load AppSettings from the home directory. The index on disk must already be 0 at that point, before anything closes. After win()->close(), PELTA.INI should contain "IndexSauvegarde=1", meaning one close counted from zero, and "UpDown1_Position=5". The other checked entries stay as they are. The saveIniCalls count should still be 1.